Sorting the movie list cannot be taken back. A click on one of the sort buttons reorders the whole collection for good, so a user who sorts by mistake loses the order the collection had. Each sort should become a named step ("Sort by Name", "Sort by Year", and so on) that can be undone, alongside the other collection changes that now go into an undo history.

Right now sortMovies builds origin, where slot p is to receive the movie that stood in slot origin[p]. It then applies that permutation itself, column by column, through a local permute helper, and returns nothing. The caller never learns which order it produced, so an undo history cannot reverse a sort without snapshotting the whole table. I want sortMovies to return origin. Moving the rows themselves into MovieTable::reorder also lets the history replay the same permutation, or its inverse, on the table without a second copy of permute. I move that helper next to reorder. Inverting the mapping is cheaper than saving every column, and the sort buttons can pass sortMovies as the recorded change with the step name.

The edge cases are the empty table and a table of one. For n <= 0 sortMovies now returns {0}, a vector of size one. Its slot 0 is unused, so it describes no moves, and reorder already returns early when origin.size() < 2. The cursors SortPos and SortPick keep being set as before. The header comment has to describe the return value. A test should check that reorder(sortMovies(...)) leaves every column consistent, that origin[p] names the row the movie came from, that applying the inverse restores the original table, and that an empty table comes back as {0} with nothing changed.